After a transaction has run, there is no way to find out which tables it changed or by how much. The only route today is to read every table before and after and compare them, which is slow on a large database. We want the provider interface to report, per table, how many rows were inserted, updated and deleted, and which tables were created or dropped, at a cost that grows with the rows changed. The report should also say whether the counts reflect content or only the row operations the engine ran.

Right now the provider's Session offers no call that reports what a transaction changed, so a caller that wants a transaction's effect has to diff full table contents itself. The test helper that reads every row by primary key, or as a multiset when a table has no key, shows how costly that is. I want a reporting path on Session that each engine fills in its own way. SQLite can log changes on the physical connection while it runs. The ODBC/PostgreSQL link keeps a baseline of the transaction's per-table statistics and subtracts it later. The two sources differ in meaning. A log can count content: a row counts as updated only if a value changed, insert-then-delete leaves nothing, and work undone by a rollback to a savepoint does not count. Statistics count operations. So the report needs an exact flag rather than pretending both are the same. I will give the calls default bodies, return false and nullopt, so engines that cannot record still compile and just say no.

Edge cases. Outside a transaction (autocommit) there is nothing to scope a recording to, so starting must return false. Asking again while a recording runs keeps it, so the starting point stays fixed. Recording covers the database's own schema, not temporary tables, and covers every logical session sharing the transaction. Rows of dropped tables are not counted. Table names are matched with case ignored, as the catalogue spells them. Connection needs thin wrappers that raise 3704 when closed. Tests should compare the report against the full keyed diff.